Every stream read takes the stream lock and releases it afterwards, even in a process that has never started a second thread. For single-threaded programs this locking is pure overhead on every input call. We want them to skip it while keeping multithreaded behaviour exactly as it is.

Right now readAndReport, like the other readers and the StreamLock guard, calls plat::lockStream before reading with the unlocked byte getter. It then calls plat::unlockStream once the stream error state has been captured. On the POSIX side that means flockfile/funlockfile, and on Windows _lock_file/_unlock_file, on every call. On glibc, __libc_single_threaded says whether any thread besides the first was ever started, so the lock can be skipped when it is set. The catch is pairing. If unlockStream checked the flag again on its own, it could disagree with lockStream, for instance if a thread starts in between. So I have lockStream return whether it actually locked, and unlockStream takes that value and releases only a lock that was really taken.

Every caller has to change in step: readAndReport, readField, readIntegerField, readStreamCharacter, scanStream and the StreamLock class, which now stores the flag. The Windows build always locks and returns true. The platform header comment needs to describe the new contract. A test should check that locking and unlocking stay balanced in both cases. With one thread, no flockfile happens. Once a thread has been started, reads lock as before, and another thread can still take the lock afterwards.